Loading a large table whose index uses Hungarian collation is slow. Every appended row has its collated sort key built on the spot, one row at a time, and for big imports building these keys is most of the load time. Binary-ordered tables have to keep working as they do now, because their keys are looked up as each row arrives. For collated tables, a bulk load should finish much faster. Sorting, filtering and lookups must give exactly the same results as before, and errors raised while building keys must still reach the caller.

Today `appendviews` calls `sortkey(row)` for every new row and pushes the result into `keys_`. When the order is `collation::binary` it also records the key in `keyrow_`. With Hungarian collation the per-field `appendkey` work is expensive, and it runs inside the append loop even though nothing reads the collated keys until `settle` merges the `pending_` rows into the index. So for collated tables I can build the keys later. Binary tables still need their key at append time for `keyrow_`, so they keep the immediate path.

I'll add a `makekeys` step at the start of `settle`. It keys every row from `keys_.size()` up to `nrows_`, so it also handles tables that get appended to again after an earlier settle. Doing the keys together also lets me split the work. Once at least 4096 rows are waiting, a second thread keys the later half while the main thread keys the first half. The helper can't use `sortkey`, because that writes into the shared `keybuffer_`. So I'll pull the field loop out into `appendrowkey`, which writes to a caller-supplied string. The helper writes into one local string and records end offsets, and I push the slices into `keys_` in row order after joining, so the key order matches the row order. This assumes `textstore::push_back` copies the bytes, as it already must given `keybuffer_` is reused. It also assumes `appendkey` and `collated` only read shared state. I still need to check that collation tables aren't set up lazily in a way that would race. `keys_` becomes `mutable`, since `settle` is const.

For exceptions, the helper stores what it catches in an `exception_ptr` and I rethrow it after the join. If the main half throws, I join before rethrowing so the thread isn't left joinable. One open question is what state `keys_` is left in after a failure: it may hold a partial prefix, and the next call would resume from there. The offsets are `uint32_t`, which limits the helper's buffer. That is probably fine for realistic half-loads, but I should note the limit. Anything else that reads `keys_` for collated tables before `settle` runs would now see missing keys, so I need to check the other users of `keys_`.

Tests should cover several cases: collated tables both below and above the 4096-row threshold, giving the same sorted order as keying row by row; several append-then-settle rounds, so `first` is nonzero; binary tables still finding rows through `keyrow_` right after an append; and, if I can inject one, a key-building failure on either half that reaches the caller.